Today the all-content page is emptied at the start of every build. Even when the build succeeds and produces the same bytes, the file is rewritten and its times change. An unchanged page should keep its file and times, and a failed run should still leave the page empty rather than show an earlier run.

Right now create_all_content calls write_file_atomic(path, {}) before any work. That is how a failure gets an empty page. It also means a successful run always writes the file twice, first empty and then full. With write_file_atomic about to skip files that already hold the given bytes, that first empty write defeats the skip: the page always differs from empty, so it is always replaced. The fix is to empty the page only when the step fails. I'll use the RAII guard archive::EmptyUnlessDone, built after the ShowAtEnd guard and marked done() after page.save(path). Locals are destroyed in reverse order, so the empty write happens before the page is shown.

The guard's destructor swallows FileWriteError so it can't hide the real failure. write_sheet_page gets the same treatment. For tests, a page left over from an earlier run must end up empty after a failing step. An identical rebuild should keep the file's inode.